Images can only be drawn on screen through their linear levels. For faint astronomical data this hides everything between the sky background and the bright stars. The image is meant to carry a display transfer function, such as midtones or asinh, that is applied after the levels. ToDIB ignores it today, so what the user sees does not match the stretch they chose. ToDIB should apply any non-linear stretch at every bit depth. It should keep the current row-parallel drawing of 32-bit colour images, and a linear stretch should render exactly as before.

ToDIB builds a Renderer that holds the clipped window, the bitmap and three FloatLevels made by MakeFloatLevels from each plane's level min, max and range. It then draws rows either through Concurrency::parallel_for or in a plain loop. It draws with parallel_for when the image has three planes, the bitmap is 32 bits and nothing is swapped out. Row() touches only its own bitmap row, which is why the parallel path is sound. Nothing in this path looks at the image's stretch, so a non-linear CDisplayStretch set with SetStretch has no effect on screen.

I want to avoid a per-pixel branch on the stretch kind inside the hot loop. I also want the linear path to stay bit-identical. So I am templating Renderer on its level type. For a non-linear stretch I prepare a StretchSet with PrepareStretch(*this, planes, stretch) and copy its first `planes` entries into a Renderer<StretchLevels>. Otherwise I keep the existing FloatLevels setup. This probably relies on the row-mapping helpers in rowmap/stretchrows being overloaded for StretchLevels, and I still need to check that. The parallel-versus-serial decision moves into a generic lambda, so both instantiations share it unchanged. The GetDib side does the same through a WithLevels helper, so both outputs agree. The header documents that GetDib applies the stretch in single precision, as ToDIB does.

Edge cases: a mono image prepares one plane and copies only lv[0], and the other slots stay value-initialised and unused. The swap-size check and the 32-bit colour condition must still gate parallelism for the stretched path too. Tests should check three things. First, a linear stretch gives the same bytes as before at 8, 16, 24 and 32 bits. Second, a non-linear stretch changes pixels consistently with GetHistogramDisplay's documented values and with GetDib. Third, NaN samples still draw as 0 and pixels outside the window keep their content.